On the estimate editor's Reports tab, the keyboard shortcuts every other tab honours do nothing. Pressing F2 does not move focus to the report list, and Alt+U does not run the selected report, so a keyboard user has to reach for the mouse and the "Run Report" button. The Reports tab should follow the editor's key table like the other tabs: F2 puts focus on the report tree, and Alt+U runs the selected report when running is possible. If there is no data, for example an estimate with no items, the usual no-data message should appear.

Today the Reports tab is built by createReportsTab with only a caption, an enter handler and a leave handler. The Sections tab also wires a keyUp handler, SectionsTabKeyUp, and the window's key table probably dispatches released keys and Alt letters through those per-tab hooks. Because the Reports tab leaves both hooks empty, F2 and Alt+U fall through to nothing. ReportsTab already has ActionRunReport and btnReportClick, so the behaviour exists and is just not reachable from the keyboard.

The Reports tab's content is a separate page object behind the shared EstimatePage interface, not part of TfrmEstimate. I would rather not have the window reach into that page's widgets. Instead I give EstimatePage two virtual hooks with empty defaults. One returns the command for an Alt letter, or nothing if the page has none. The other handles a released function key and returns true if the page used it. ReportsTab overrides both: F2 focuses TreeView1, and Alt+U returns a lambda that triggers ActionRunReport only when it is enabled. That way Alt+U follows the same enablement as the button and menu item. TfrmEstimate then gains ReportsTabKeyUp and ReportsTabAltCommand, which forward to ReportsPage when it exists, and createReportsTab wires them into tab.keyUp and tab.altCommand. Other EstimatePage implementations keep the defaults, so nothing else changes for them. The interface header needs <functional>, and the tab file needs <QKeyEvent>.

For edge cases, ReportsPage may not exist yet when a key arrives, so both forwarders check it. Letters other than U return an empty function, so the window's own Alt handling can still apply, for example Alt+O switching back to the Sections tab. Keys other than F2 return false.

The test in the reports section should pin down the new rows after the existing checks. Put focus on the tab bar, release F2, and verify TreeView1 has focus. Then press Alt+U on the tree. This estimate has no items, so running the report should show exactly ReportsTab::NoDataMessage through Dialogs::shownTexts. After that, clear the dialog script so the following Alt+O check still sees a clean state.

While in that test file, I also want to tidy the repeated pairs of activateWindow followed by QTest::qWaitForWindowActive on fx->main(). Those become a single TestSupport::activate call wrapped in QVERIFY, so the re-activation after each modal lives in one place. I still need to check that TestSupport::activate does what the two-line pair did.